Computing score distributions and thresholds for all JASPAR matrices is slower than it needs to be. The threshold search repeatedly queries tail probabilities on the summed-score grid, and every query pays for an out-of-line call and a floating-point division. It also computes a lower bound that the search never uses. The per-query cost on this hot path should shrink without changing which tail values are returned, beyond negligible rounding.

Right now SumGrid::upper_tail and lower_tail are defined in the source file next to an anonymous-namespace tail_at helper and a kSlack constant. Each call divides (x - offset_) by step_, then takes the ceiling of the result, clamps it to the tail_ table and returns the entry. MatrixStatistics::tail_bounds_on calls both bounds once per passing core word. The binary search in grid_threshold runs that loop many times and only looks at .upper. So the cost is one division plus a call that cannot be inlined, done for each word and each probe, with half the work thrown away.

I'll move both tail functions and tail_at inline into the class and turn kSlack into a private static constexpr. That lets the compiler see them at the call site in MatrixStatistics. I'll also store inverse_step_ = 1/step_, set in SumDistribution::grid(), so each query multiplies instead of dividing. Multiplying by the reciprocal can differ from dividing in the last ulp, around 1e-16 relative. kSlack of 1e-6 steps is far larger than that, so the conservative direction of both bounds still holds. The early return of 0 above max_real_sum_ stays as it is. Separately, tail_bounds_on gets a with_lower flag, default true, and grid_threshold passes false. A test should check that upper_tail and lower_tail match the old divide-based results at and next to grid points, and that grid_threshold returns the same thresholds as before.